The automation socket stays silent on some input lines. Today a line that does not start with `{` gets no reply: a leading space, a JSON array, a bare word or binary junk. A client waits for one reply per line, so it hangs until its own timeout. Every non-blank line should get a reply, and a refusal should say why, for example "not an object" versus "not JSON". Leading whitespace before an object should be accepted like any other JSON. A line with an embedded NUL byte must not be treated as the request that comes before the NUL.

Right now `serve_line` returns early, with no reply, for an empty line or any line whose first byte is not `{`. That is the hang: the client sent a line and nothing comes back. `parse_request` also gives only a bool, so every failure turns into the same "Invalid JSON", whether the text failed to parse or parsed as an array or number. I am narrowing the silent case to lines that are blank, meaning only spaces, tabs or CR. Everything else goes through the parser and gets a reply.

I am having `parse_request` return the refusal text, with an empty string meaning it is a request. A separate error enum would be more indirection for three messages. A discarded parse still maps to "Invalid JSON". A value that parses but is not an object maps to "Request must be a JSON object". A missing, non-string or empty method stays "Invalid JSON", which keeps the existing `{"params":{}}` expectation. Dropping the brace check lets the parser handle leading whitespace.

The NUL case needs an explicit check before parsing. The parser treats NUL as the end of its input, so `{"method":"ping"}\0garbage` would be served as a ping. I refuse any line containing `'\0'`, and the error says so. Refusals still take an id from `next_id_` but reply with id 0, as before. The header comment and declaration change to match. The tests should pin down several things: blank and whitespace-only lines get no reply; arrays, strings, numbers and null get the object error; junk and binary get "Invalid JSON"; each NUL variant gets the NUL error; a ping after each refusal still succeeds; and a whitespace-prefixed object is served.